Deleting a form that belongs to a derived class is unsafe today. By the time the base form's destructor closes the window, the derived part is already gone. Yet the form still asks its close query, fires its destroy callback, and lets deactivation, focus, move, resize or paint notifications run into code that no longer exists. A refused close query is also meaningless at that point.

Destroying a form should tear its window down quietly, with none of its callbacks running. Separately, a form shown with an owner should stay above that owner through the system's own ownership, not through nested re-activation, which is slow under Wine.

Right now the form's destructor closes its window the ordinary way. The existing test states this directly: with keepOpen set so that onCloseQuery refuses, leaving scope still produces one close query and one destroy call, and the window goes away anyway. That is tolerable for a plain Form whose callbacks are free functions. It breaks for the way the program actually uses the toolkit. A class derives from Form and installs callbacks that lead back into its own members. C++ runs ~DerivedForm before ~Form, so every callback the base destructor triggers lands in an object whose derived part has already been destroyed.

The close query and destroy calls are only the obvious part. Destroying an active, foreground window also makes the system send deactivation and lost-focus messages, and possibly move, resize and paint, while the window is torn down. So it is not enough to skip WM_CLOSE. The form has to drop all its callbacks before the window is destroyed, and then destroy the window outright. Element code in another file is gaining a way to disconnect every callback, which fits this need. I will rename the old destructor test to say the window is destroyed without asking, and expect zero close queries and zero destroy calls. The window must still be gone, and FindElementByHandle must return nullptr for it.

I am keeping the close query out of the destructor rather than guarding each callback. The guarding route would mean a flag checked in every handler, and it would still leave the question of what a refusal means once the object is already dying. Such a refusal cannot be honoured, so asking is pointless. Programs that want a veto already get one through the normal close path, which the neighbouring tests still cover.

To pin this down I need a test that derives from Form, installs a callback for each event that could plausibly arrive during destruction, and records any call that comes after ~DerivedForm has run. A `departed` marker set in the derived destructor does this. The form must be created, brought to the foreground and pumped first. Otherwise deactivation and focus loss would never fire and the test would pass vacuously. After the delete I clear the marker, check that the window no longer exists, report any late calls by name so a failure says which event leaked, and pump the remaining messages so nothing spills into later tests.

The modal activation test goes away with this. It relied on modalChild re-activating the child when WM_ACTIVATE was sent to the owner, and the comment notes that Wine takes seconds over that nested activation. An owned top-level window stays above its owner by system rule. So the replacement test creates one form with the other's handle set as its owner and checks GetWindow with GW_OWNER. It then brings the owner to the foreground and expects the owned form to settle above it. It also expects exactly one activation and no deactivation on the owner, which shows that nothing bounced focus back and forth. Activation should still forget the last clicked panel, so that check stays.

The only other thing this file needs is the string and vector includes for recording late calls. The registry's fallback for windows being created is changing elsewhere, probably because it could also misattribute messages. I still need to check that it does not disturb how a form that is being destroyed is looked up.